When a user's email is longer than the printer's email input field allows, the run fails with only a vague "이메일 입력 실패". The failure should instead say plainly that the email exceeds the field's maximum length and give that limit, so the user knows what to fix.

The run probably types the email, the browser quietly cuts it at the field's maxlength, and the after-typing check then finds a different value and reports the generic "이메일 입력 실패". The UnremovableProfile "failed" case builds its failure from `email_maxlength = 5` and expects that generic text. The user can't tell a length limit apart from a page script that mangles the value. I plan to read the field's limit before typing and fail early with "이메일 값이 복합기 입력 칸의 최대 길이(5자)보다 깁니다". Rewording the post-check message alone would not help, because it can't see why the value differs.

The post-check stays in place for values cut by a script. That is why the FailingRuns "value_cut_short" case moves to `email_script_cuts_to`. Edge cases: a missing or negative maxlength means no limit, and the length has to be counted in characters, not bytes, because values can contain Korean. In this suite only the expected message changes. The other numbers in the case stay as they are, since the profile still has to be logged once, however the run ends.